The sector map window can show a sector's own routes and its trade routes, but it cannot answer the obvious traveller's question of how to get from one world to another. I want a way, from the View menu, to name two worlds by hex (such as 1910) or by name in any letter case, give a jump rating from 1 to 6, and see the chain of jumps drawn on the map, with a status-bar summary of the trip. If no route exists at that jump, or a world can't be found, it should say so plainly and draw nothing.

Today the sector window merges only the folder's own routes and, when asked for, the trade routes into what it draws. A jump planner already exists in the space code: it works over a list of space worlds in a charted space. Nothing in the window calls it. I'll add a View item "Plan a route..." that prompts for from, to and jump. I'll build a one-sector charted space from the loaded sector, find each endpoint, run the planner, and turn the stops into route lines. A helper beside the planner will produce those lines: each one a "Jump" route from stop to stop, with offsets relative to the starting world's sector. The lines are kept in their own list, separate from the routes list, so turning the sector routes or trade routes off never hides them. That list and the new permanent status label both clear when another sector opens.

Lookup needs care. A bare four-digit entry is a hex, so I prefix it with the sector's trimmed name before handing it to the space-world finder. Anything else goes through as a name. I'll trim the typed text and convert it from CP1252 first. If either world is missing, the message is `No world "X" in this sector` and any earlier plan is cleared. If there is no path, the message reports no route at that jump from the first place to the second. An empty answer or a jump outside 1 to kMaxJump just returns.

The test should turn the folder's routes off first, so that the drawn routes are only the plan. It should ask for the first world's hex to the highest, giving the target as a lowercase name. At jump 1 it should expect the exact "No route" message and no lines. At jump 6 it should expect at least three lines that start and end on the right hexes and chain end to start. The status text should begin with the two places and the jump count. An unknown name should give the "No world" message and clear the plan.